The thread pool behind the numerical kernels puts idle workers to sleep on a condition variable as soon as they find nothing to do. A run's caller also blocks on a condition variable while helpers finish. Kernels start many short runs back to back, such as one per step of a reduction. Paying a sleep and a wake-up for every run can cost more than the run itself, so parallel kernels gain little or even lose time. Back-to-back runs should be picked up quickly, with no change in results and no risk of deadlock.

Right now a worker in workerLoop waits on wake_ until it is stopping, a job is queued, or helpable() finds a run with tasks left and room for another helper. A run's caller, in removeRun, takes the run off runs_ and then waits on run->left under the mutex until run->helpers reaches zero. Both are plain condition-variable sleeps. For a reduction that starts one run per step, a worker that has just finished drops straight into the kernel and has to be woken for the next step. The caller likewise sleeps and is woken when the last helper leaves. Those futex round trips are what I want to stop paying when work arrives within microseconds.

The fix is a short bounded spin before each sleep. I'll write a small helper, watch, that polls a predicate for up to about 200 microseconds (kWatch). It checks the clock only every 64 iterations and issues a pause instruction on x86 between polls. If the predicate turns true it returns true; otherwise it returns whatever the last check gives. I prefer a bounded spin over pure spinning, which would burn cores when the pool is idle, and over simply shortening critical sections, which would not remove the wake-up latency. A blocking wait stays after the spin, so correctness still rests on the condition variable.

An idle worker needs something to watch without holding the mutex. I'll add an atomic counter, handedIn_, declared in the header with an include of atomic. It is bumped in submit and addRun while the mutex is held, before the notify. The worker reads it while still locked, just after ready() fails, then unlocks and spins until it changes. After that it relocks and calls wake_.wait with the same predicate, which returns at once if work is there and sleeps otherwise. A lost wake-up cannot happen: if the change came before the relock, the predicate sees it; if it comes after, the notify follows the mutex release. The counter is unsigned, so wrap-around is harmless; only inequality matters.

For the caller, helpers has to become std::atomic<int>, because the caller now reads it without the mutex. Helpers still change it under the mutex. The join uses a relaxed increment, and the leave uses an acq_rel decrement that notifies when the old value was 1. helpable() switches to a relaxed load. In removeRun, I return at once if the count is already zero. Otherwise I unlock, watch for zero, and fall back to the blocking wait if the spin times out.

The subtle point is lifetime. The run lives on the caller's stack, and the last helper calls left.notify_all() after its decrement while still holding the mutex. So even after a successful spin, the caller must take the lock once more before it returns. That guarantees the helper has released the mutex and no longer touches the run. The acquire load pairs with the helper's release, so errors the helper stored are visible. Because the helper notifies under the mutex, the caller can never miss it.

Tests should check that results of parallel kernels are unchanged and that a tight loop of many tiny runs finishes without hangs. Destroying the pool while workers spin should still join cleanly, since stopping_ is set under the lock and notified. Running under a thread sanitizer would check the new unlocked reads of helpers and handedIn_.